Stepping through a folder of still pictures in the viewer feels slow. Each time the selection moves, the picture is read and decoded from disk only at that moment, so large files leave a visible pause before every image. The picture given on the command line also waits for the whole window to be built before its decode begins. I want the pictures next to the one on display, in the direction I am moving, to be ready when I reach them, and the startup picture to appear sooner. When timed bottom refresh is running, it should not waste work on neighbours.

Today FileListBox1Click works out the selected path and calls ShowStillImage for anything that is not a GIF. ShowStillImage hides Image1, turns on AutoSize and calls Image1->Picture().ReadFromFile(path). It then reads the width and height back for the status bar and the layout. Every still picture is decoded synchronously at the moment it is selected, and nothing is remembered from one selection to the next. That is the whole cause of the pause. The cost of decoding is paid only after the user has already asked for the picture.

The plan is to give the form an optional preloader object, owned through a unique_ptr and installed from outside with SetPreloader. It stays optional so a null preloader keeps the old behaviour exactly. Because the header only forward-declares the type, I need an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. There are two seams. The first is a small LoadStillPicture helper that ShowStillImage calls in place of ReadFromFile. It asks the preloader for a decoded graphic for that path and hands it to Picture().SetGraphic. If there is none, it falls back to reading the file. SetGraphic has to leave Image1 sized just as ReadFromFile would, since W0 and H0 are read straight after; I should confirm that AutoSize reacts to SetGraphic. The second seam is DecodeAhead, called at the end of FileListBox1Click. It tells the preloader what was just shown and which neighbours to prepare.

For the neighbours I track lastShownIndex_ and a travel_ direction that starts at +1. The direction flips only when the index actually changes, so re-showing the same entry keeps the last direction. I ask for index+travel_ first and index−travel_ second, bounded to 0..Count()−1, and build the paths with JoinPath from the list's directory. With no selection, index is −1 and the neighbour list is left empty. During timed bottom refresh (TimedBottomRefresh with Timer1 enabled), the same last entry is shown at every tick, so I pass no neighbours and only the shown picture is kept. GIFs go through ShowGif, but DecodeAhead still runs for them, so neighbours of a GIF can be prepared too.

The command-line picture is probably handed to the preloader before the form exists, so its decode is already running when OpenCommandLineFile runs. There, decoding it a second time would waste the head start. So I set awaitDecodedAhead_ around that one FileListBox1Click and pass it to Find, telling it to wait instead of giving up. The flag must be cleared in the catch path too, or a bad argument would leave every later click waiting. I still need to check that the program startup creates and installs the preloader, and how Find matches a stale file to the current one.

Tests should pin down a few things. With no preloader, ShowStillImage behaves as before. A decoded picture sets the same status-bar size as a file read. The neighbour order follows the direction of travel and respects the list ends. Refresh mode sends no neighbours. awaitDecodedAhead_ is false after both the success and the failure path of OpenCommandLineFile.